The printed sheet always draws a run with the computed widths and recomputes the checks and drawing on its own, so it can disagree with what the window shows. The sheet should show exactly what the window shows, in whichever width set is chosen, including the volute chart.

Today sheetInputAfterRun takes the boxes, the written list, the optional calculation and the failure text, then passes them to exportInputAfterRun. That function computes designChecks and drawPassage itself, with no notion of a chosen width set. The sheet therefore redraws everything with fixed widths. The window's choice between the computed widths and the design's widths never reaches it, and the new chart of area, width and velocity along φ has nowhere to come from. A flag added to the old parameter list would still leave two places that compute checks and drawings.

I'd rather hand the sheet a RunRecord, built once by recordRun or runAndRecord. It already holds the boxes, the calculation or failure, the width set, both widths, the checks, the drawing and the chart. The sheet then only copies from it, through exportInputFrom, and computes nothing again. So sheetInputAfterRun becomes sheetInputFrom(record, info, picture). sheetInputFor keeps its signature, and its comment now says it draws with the design's widths. A failed run must carry only its failure text, with no checks or drawing. The SheetDocument tests should now build inputs through recordRun. They should also expect three views, with CHART first, then SECTION and PLAN.